A channel whose measurement scaling marks its raw words as unsigned still gets plotted as signed. A word of 40000 appears as a negative number, the autoscaled axis follows those wrong values, and min/max lookups rank -1 below 0 when it is really the largest word. The plot should read each channel's 16-bit words the way its scaling says, signed or unsigned. Changing that setting should take effect at once for points already held.

Today ChannelTrace keeps raw int16 words. Its envelope answers MinMax by ordering those words as signed numbers, and AddXY passes the caller's y to the AppendListener that drives the plot's axis tracking. Nothing in the trace knows that a channel's words might be unsigned, so the extremes and the axis both come out wrong for such channels. I want the trace to own the reading. It gets a setting for unsigned words and a ReadWord helper that turns a stored word into the value the plot should use. The listener receives ReadWord(sample) instead of y, and MinMax returns the words whose read values are smallest and largest. The stored words stay untouched, so export and readout keep working from the raw data. The ordering itself has to live in the envelope, because its precomputed structure depends on how words compare. Flipping only a flag would leave stale extremes behind. So the setter tells the envelope to switch order and then re-appends every held sequence, from FirstSequence up to appended_. That costs a walk over the held points, but it happens only when the setting changes, and it returns early when the setting is already what was asked.

Beyond the trace, PlotModel has to follow the measurement's Signed flag per channel. Its full Y range becomes per axis: it runs down to -32768 if any trace on that axis is read as signed and up to 65535 if any is read as unsigned. An axis the user has not zoomed should follow that range when a trace changes reading or moves to another axis. In the test, the brute-force reference compares words through ReadWord. The envelope test toggles the reading on and off while points are held, across ring wrap and Clear. It checks that 32767 and 32768 are treated as neighbours and that -1 comes out as the maximum under unsigned reading.